The editor does not drive the scene it now owns: scenes named on the command line load and save, but nothing feeds them mouse input, keyboard state or per-frame time. The scene should receive editor input and advance every frame, so that scene editing and animation behave as intended.

Today ICore::Frame bails out when the render device is missing, then runs ProcessMouse, ProcessKeyboard, ProcessCommands and ProcessEditing. It computes elapsed milliseconds, animates textures with elapsed * 0.001f, and calls Update(elapsed) and Render(). The scene returned by GetScene() is never touched in this loop. I will fetch the scene once, after the device check, and call scene.EditorMouse(mouseState) ahead of ProcessMouse so the scene sees the same mouse state the core processes that frame. For the keyboard I pass false to EditorKeyboard, with a comment explaining that no keyboard device exists yet. Guessing at Escape from some other source would be worse.

The scene update uses seconds, the same conversion as texture animation, and runs before the core Update. That puts scene time in step with animated textures. Because the call comes after the device check, a frame without a device leaves the scene alone. C_App gains InitApplication and OnDestroy overrides, probably to load and save the scene. A test should run the headless editor and check that a golden scene round-trips unchanged, and that a missing scene prints a message but still exits with status 0.